A client destroyed from inside a callback of one of its own asynchronous requests breaks things today. Resetting it in a C-MOVE's result callback, which runs on the storage SCP's thread, makes the destructor wait for a request that cannot end. Resetting it in a C-FIND result or in a completion leaves a detached thread that goes on using the freed client. The request should run to its end without the client, still call its callbacks, and report through its handle. Separately, a C-FIND that ends with a failure or warning status after some answers is silently taken as complete. That should be recorded as a warning.

Today the destructor calls joinWorkers(true). That skips only the worker whose thread id matches the caller, and detaches whatever is left. The detached request still reads m_configuration, calls registerError on this object and erases its entry from m_asyncRequests under m_asyncRequestsMutex, all members of an object that is gone. For a C-MOVE, the result callback runs on the storage SCP's thread, not the worker's. The thread-id check then matches nothing, so the destructor joins the worker that is itself blocked on that callback, and the wait never ends. waitForAsyncRequests has the same blind spot: it finds "its own" request by comparing worker thread ids. A C-MOVE queued behind m_moveRequestMutex cannot start while the running one sits in a callback, so waiting for it hangs too.

Finding the calling thread more cleverly does not fix this, because the real trouble is that the request body is a member function bound to `this`. I move everything a request touches into a shared state object: the configuration copy, the request and worker lists with their mutex, and the error forwarding. The work lambda captures that shared_ptr instead of `this`. The two Impl functions become static and take the state. The synchronous sendFindRequest and sendMoveRequest also hold a copy of the pointer for the duration of the call. The state forwards registerError to the owner under its own mutex until the destructor says the owner is gone. After that, records go to the log with a note that the client was destroyed.

To know whether we are inside a callback, I mark it explicitly instead of guessing from thread ids. A thread_local stack records the state and the abort flag of the request whose callback is running. The marker is pushed around the result callback in both the FIND response handler and the SCP's dataset handler, and around the completion. If the destructor runs while its state is on that stack, it detaches every worker, since the current request and any queued C-MOVE cannot be waited for. Otherwise it joins as before. waitForAsyncRequests skips any request whose state and abort-flag pair is on the stack, whichever thread the callback is on. The abort flag of a synchronous request is whatever its caller passed, null when none was given, so the marker holds that there, and InCallback::within(state) still matches on the state alone.

For the C-FIND status, the toolkit's default handler stops at the first non-pending response without reporting it. I subclass AdvancedDicomSCU with an override of handleFINDResponse that counts pending responses and keeps the final status, then delegates. After sendFINDRequest, a final status other than STATUS_Success registers a FailedPacsRequest warning with statusText of the status and the number of answers. Whether statusText renders exactly as "0xa700" still needs a check.

The header has to change with this. Body becomes a plain function pointer taking the state, the Impl functions become static, and the three list members give way to m_state. The destructor and waitForAsyncRequests comments should say that, from a callback, nothing is waited for, the requests finish on their own state, and their records go to the log.

The tests should reset the client inside a callback in four situations: a find to a closed port reset in the completion, a find reset in a result, a move reset in a result, and a move reset in its completion. Each time the handle's future must become ready, the client must be null, the result count must be right, and the completion must run once. The callbacks should wait until the handle is returned before resetting. For the status, a scripted PACS returning 0x0000 should produce no message, and one returning 0xA700 after two answers should produce exactly the new warning, with both answers still delivered.